Every WebSocket session currently serializes its reader and writer through an asio strand, even when the I/O runtime runs on a single thread. In that case the strand adds nothing but a queue and a lock on every completion, and this costs throughput on busy connections. Sessions should skip that overhead when only one I/O thread is configured. Behaviour with several I/O threads must stay the same.

Today `create_websocket_flow` builds a `FlowState` holding the app, metrics, loops, lifespan state and the session registry. `serve` fills `SessionChannels` from that state and hands it to the session. The session always creates `asio::make_strand` over the socket's executor. It spawns its read and write loops on that strand, and it binds `close_deadline_` to it. With one I/O thread, the two coroutines already run one at a time, so the strand is pure cost. I plan to pass the I/O thread count into `create_websocket_flow`. The serving code already has `workers_`, which I'll use for it. I'll reduce the count to a boolean `io_threads == 1` in `FlowState` and copy it into a new `one_io_thread` field on `SessionChannels`, defaulting to false.

The session then stores an `any_io_executor` instead of a concrete strand type. That executor is the raw socket executor when there is one thread, and a strand-wrapped one otherwise. This is more uniform than templating the session on its executor. Zero threads, or any count other than one, falls back to the strand, which is the conservative choice. In the write loop I'll also stop awaiting `next_chunk` for every message. Instead I'll try `try_next_chunk` first and only await a new `wait_for_producer` when nothing is queued. Tests should pin down that echo traffic and clean close still work with one thread and with several threads. They should also check that the writer drains messages that were queued before it waited, and that it sees end-of-stream.